Benchmark timings are noisy on a shared machine. Every benchmark measures elapsed wall-clock time, so other programs running at the same moment inflate the numbers. That is worst for CPU-bound work such as opening the library or rebuilding previews. Each benchmark should instead be timed by the measure that fits it: processor time for work that waits for nothing, and clock time for work that waits on the disk, such as saving or an fsync'd copy.

Right now `secondsOf` runs the task's `prepare`, then times `timed` with `std::chrono::steady_clock`. That is wall time, so when another process takes the CPU, the pause lands in our sample. Alternating the measured task with the floor task in `medianSeconds` softens this but doesn't remove it. For decode-heavy work, what I actually want is this process's own CPU time, user plus system, which also charges page faults to us. For save and the classic remove with fsync, though, the cost is mostly waiting on the disk, and CPU time would leave it out. So the caller has to pick. I'll add a `Clock` argument to `medianSeconds` and pass it through to `secondsOf`, with no default, so every call site has to choose explicitly.

std::chrono has no process-CPU clock. `std::clock` is coarse and can wrap, so I'll call `clock_gettime` directly: `CLOCK_PROCESS_CPUTIME_ID` for processor time and `CLOCK_MONOTONIC` for wall time. Each reading gets converted to double seconds. That narrows the code to POSIX, which is probably fine for this benchmark but is worth confirming. Double precision over an uptime-sized monotonic value still resolves well below a microsecond. The callers need updating: open and rebuild move to processor time, while save and both classic-remove comparisons stay on wall time. A check should confirm that processor-time medians are nonzero and stay stable while an unrelated CPU load runs alongside.